Buttons that name an icon only ever show a Windows icon loaded through the runtime's own icon path. They cannot show a picture from the image store, such as an icon file or another image format. A button of default size also has no way to size itself to its picture. Buttons should take their picture from the image store, pick the icon image nearest the room they have, and draw it at the button's size. Non-icon pictures should draw at the requested size too.

Today the drawing side of the button, Picture(), holds a raw HICON in m_icon. Every paint it calls GetIconInfo and GetObjectA on the colour or mask bitmap to measure it, halving the mask height for a monochrome icon, then deletes the bitmaps. Its draw callback calls DrawIconEx at whatever width and height the look asks for. That keeps measuring and drawing tied to HICON. The constructor and header are moving to an images::Image held in m_picture, opened through OpenPicture. So this function has to work from that Image instead.

I rename the drawing helper to PictureToDraw. The header now uses the name Picture() for a public accessor that returns the Image pointer, and Paint has to call the new name. The size comes from PictureSize(), which the header describes as an icon's own image or another picture's natural size, so the measurement is no longer repeated each paint. Measuring moves into IconImage's constructor as m_pixelSize.

Drawing needs care. IconImage::Draw ignores width and height and calls plain DrawIcon, which would lose the scaling. So for an IconImage I call the new DrawScaled, which uses DrawIconEx, and any other image gets Image::Draw with the size and stretches itself. The dynamic_cast is simpler than adding a scaled-draw virtual to Image for now. Edge cases: a null picture returns an empty ButtonPicture, and DrawScaled skips zero or negative sizes and size-only images. Tests should pin down that an icon button paints at the look's rectangle size, and that a non-icon picture's draw is called with that size. They should also check that a button whose icon name opens nothing still paints, without a picture.